When a toolbar loads a second bitmap strip and appends it to the shared button images, a strip with more than 256 colours keeps its silver background as real silver. Drawing makes the system's button-face colour transparent, so on any colour scheme where the face colour is not silver, those appended buttons show an opaque grey box around each icon. A first strip already has its standard colours mapped to system colours. Appended high-colour strips should get the same treatment, so every button in every bar draws transparently. Black outlines and other artwork must stay as they are.

Today `CSPButtonImages::Load` loads a strip through `LoadStripBitmap`, which calls `LoadImageA` with `LR_CREATEDIBSECTION | LR_LOADMAP3DCOLORS`. When the strip is being added to images that already exist, the bitmap goes straight into `AddImage` and is then deleted. `LR_LOADMAP3DCOLORS` probably only helps strips that have a colour table, so 8 bits per pixel or fewer. A strip with more bits per pixel comes through with its silver untouched. The existing path that handles this is `MapTo3dColors`. It copies `m_hbmImageWell` into a screen-compatible bitmap, walks every pixel, runs `SPMapToSysColor` on it (or swaps one colour for another when `clrSrc` is given), and installs the result with `SetStrip` while keeping `m_nBitsPerPixel`. The comment I am adding states that a first strip is mapped this way. Appended strips never pass through it.

The simplest fix would be to call `MapTo3dColors` after appending. That is wrong, because it maps the whole well again, including images that were mapped already. A previously mapped face colour could then be mapped a second time. So I want the pixel work to apply to one bitmap rather than to the member well. I am pulling the body of `MapTo3dColors` into a file-static `MapBitmapColors(hbmSrc, bRGBQuad, clrSrc, clrDest)` that returns a new HBITMAP, or NULL on any GDI failure. `MapTo3dColors` keeps its own argument checks and its `SetStrip` and bit-depth bookkeeping, and simply calls the helper on `m_hbmImageWell`. `Load` calls the same helper on the freshly loaded strip before `AddImage`. The helper is defined further down in the file than `Load`, so it needs a forward declaration above `LoadStripBitmap`.

In `Load`, I only map when `GetObject` succeeds and `bmBitsPixel > 8`. Palette strips are left to what the loader already does. I pass `FALSE` for `bRGBQuad` and -1 for both colours, which asks for the standard-colour mapping. If the helper returns NULL, I keep the unmapped bitmap and still append it. A failed recolour should not lose the buttons. On success I delete the original and switch to the mapped copy, and the existing `DeleteObject` after `AddImage` then frees whichever bitmap is current.

Moving the code into a function also changes object lifetimes, so I am checking them. Before, an inner block made sure the `CSelectObject` guards and `CopyDCs` were gone before `SetStrip` used the bitmap. Now `Detach` runs in the return expression, and the guards deselect the bitmaps and release the DCs as the function exits. By the time the caller holds the handle, it is no longer selected into any DC, and `bmpNew` no longer owns it, so it is not deleted. The early `return NULL` paths let `CBitmap` free a half-built bitmap.

The walk reads from the source DC and writes only pixels that actually change. Pixels that map to themselves, such as black, stay as they were. The cost is one `GetPixel` per pixel per appended strip. That is the same cost `MapTo3dColors` already pays, and strips are small.

For the test, I am extending the toolbar resource test, where a second bar appends images starting at offset 4. I select `m_Images.GetImageWell()` into a memory DC and check that pixel (0,0) and pixel (4*16, 0) both equal `GetSysColor(COLOR_BTNFACE)`. This covers the first strip and the appended one. I also check that pixel (2,2) is still black, so the outline survives. That assumes the test bitmaps have silver corners and a black-outlined square, which I still need to confirm against the test resources.